A script that catches an error raised while a call's arguments are still being evaluated, and does this inside a loop, makes the interpreter's value stack grow on every turn. Long loops can then run out of memory. Catching such errors should leave stack use unchanged, and a run should have a configurable cap on stack growth.

Today the ArgFrame constructor pushes n_ slots on c.Stack and then evaluates each argument. If one argument throws, as 1 div z does inside the Copy call, the constructor never finishes. No destructor runs for a half-built object, so those slots are never released and the mark is never popped. Each caught failure leaks a frame. I'll wrap the evaluation loop in a try, release the slots and pop mark_ there, then rethrow. I prefer that to moving work out of the constructor because the constructor is where the push happens. While I'm here, the per-call std::vector of pointers becomes an inline array of 8, with a vector only for larger calls.

To make leaks fail loudly and to cap memory, ValueStack gets a slot limit. PushSlow counts allocated chunk sizes, subtracts chunks it drops, and throws erOutOfStackRange before exceeding the limit. It checks without overflow. RunLimits gains MaxStackSlots, and Run applies it. The test runs 50000 failing turns under a 20000-slot cap and expects the output "50000".